When an element is rewritten, an attribute value that contains a NUL (an entity such as "&0;" produces one) is cut off at that NUL, so the output file silently loses data. The value should be written in full. Callers that rewrite a data file also need to learn when the output could not be opened or fully written.

Today cXmlWriter::Attribute takes only a pointer and measures the value with FxWStrLen, so it stops at the first NUL. cXmlElement::WriteAttributes passes mValue.c_str(), which throws away the length that the string already knows. Text already takes a length, so only attributes lose data. The fix is to give Attribute an overload that takes the length. WriteAttributes then passes mValue.Length(). The old pointer-only overload stays and forwards FxWStrLen(value), so existing callers keep stopping at a NUL, and the header comment says so. A null value must still write an empty value, so the length is used only when value is non-null.

Write failures are a separate concern. Flush ignores the result of Write because the stream records the failure and reports it from Close. That holds even through copies of the writer, since the copies share the stream. The header comment should state this. The rewriting visitor needs to Sync before Close, record whether the output is complete, and record the failure, including when the open fails. The test should check that a NUL from "&0;" in both a value and a text is written back. It should also check that an output path which cannot be opened reports a reason.